A few fighter states still cannot be written as plain rows. A move's landing frame always plays the same effect sound. A heal can offer D only on frames inside one step, so a longer window cannot be expressed. An attack row's spark variant sits apart from the other "keeps what SetAttack gives" fields, which makes rows awkward to write in field order. The row header's guide also lags behind the kit: its throw example, the throw helpers, the fall's alternating pictures and the air dash. The rows should cover these cases and the guide should describe the kit as it is.

MoveRow already carries advance_first, but the header's walk through a move's frame does not mention it. With it set, the advance comes before the cue and window work, so the frame is the step it reached while its cues are still those of the step it left. That ordering is easy to get wrong, so I want the guide to say it next to the numbered steps. The worked example for a state with extra lines still calls SetThrow with elided arguments. It should show the real call, ArmGroundThrow at the fighter's reach, because that is how a state arms a throw now. The closing overview should also name the throw attempt at the fighter's own reach (ArmGroundThrow, ArmAirThrow) and the basic moves' fall alternation and air dash frame.

For the landing sound, the landing frame probably plays effect sound 4 for every fighter today. I will add an int16_t landing_sound to MoveRow with a default of 4. Existing rows keep what they do, and a fighter with a different landing needs no code of its own. The code that plays the landing sound has to read the field instead of a fixed value, and that still needs a look.

HealRow offers D only on frames d_first_frame through d_last_frame of d_step. A heal whose D window runs past one step has no way to say so. I considered stretching d_last_frame across steps, but the frame count restarts at each step, so the meaning would be unclear. Instead I will add a flag, d_frames_from_start, default 0. When it is 1, the same two bounds count from the heal's first frame across its steps and d_step plays no part. The heal runner needs the matching branch, and the comment has to say plainly that d_step is ignored in that mode.

spark_variant sits at the end of AttackRow, after connect, while combo_percent and freeze_kind, its siblings with the same "0 or 255 keeps what SetAttack gives" rule, sit earlier. Designated initializers must follow declaration order. A row that sets freeze_kind, spark_variant and then on_hit or the active steps therefore cannot be written in that natural order. I will move spark_variant directly after freeze_kind. Its default, 0, stays, so designated rows are unaffected. Any positional or brace-order initialisation of AttackRow would shift with the move, so that still needs a look across the fighters.

Every new field defaults to the old behaviour (sound 4, flag 0), and the moved field keeps its default. Existing tables therefore change only where someone opts in. The fall alternation itself lives in FallRow in the basic header, so here it only needs mentioning in the guide.

The tests should pin these points down. An unset spark_variant keeps SetAttack's variant (1 in the fixture), and a set one overrides it. This should hold alongside the freeze kind and combo cases, so the test needs extending for the new field. The throw helpers should set throw_x, throw_y, reach_x and reach_y as documented, including the air offset. A heal with d_frames_from_start should offer D across a step boundary and not outside its bounds. A row with a custom landing_sound should play that sound on the landing frame. The fall alternation and air dash tests belong with the basic moves.